Saving a preview as PDF from the print command treats the file carelessly. If the disk fills up partway, the command can leave a half-written PDF behind. Any older PDF at that path is already gone, because it is emptied as soon as saving starts. The error message only says the file cannot be written, never why.

Saving should produce the whole file or nothing. On failure an existing file should stay exactly as it was, with no partial file left next to it. The message should state the cause, such as a missing folder or no free space.

Right now `TPreviewDocument::SavePdf` opens a `QFile` on the target path with `WriteOnly` and hands it straight to `QPdfWriter`. The painter then renders every page into that file. Any failure throws one prebuilt `FileError`: "Die Datei … kann nicht geschrieben werden." This happens if the open fails, if `begin` fails, or if `end` or `flush` return false. Opening with `WriteOnly` truncates an existing file at once. So an earlier PDF at that path is destroyed before a single byte of the new one exists. A full disk then leaves a truncated PDF where the old one used to be. The single message also drops the operating system's reason.

The obvious local repair would be to keep the `QFile`, check `flush`, and delete the file on failure. That still loses the older file, because the truncation has already happened. Instead I want the PDF built entirely in memory: a `QBuffer` over a `QByteArray` serves as the writer's device. Only the finished bytes get written, through the project's common write routine in `platform/FileWrite.h`, `WriteWholeFile`. That way the PDF follows the same rule as other files, and I don't add a second ad-hoc scheme here. I still need to check what that routine guarantees. That means whether it writes beside the target and swaps the result in, whether it cleans up its partial file, and how it words the reason in its `FileError`. The tests depend on all three. A one-page sheet is small, so holding it in memory is fine.

Painting failures are now separate from writing failures. If `begin` fails, I skip rendering. If either `begin` or `end` fails, I throw a `FileError` whose reason is that the PDF cannot be produced. Disk problems then surface only from the write itself. The header comment on `SavePdf` should say the write is all or nothing, that an older file is kept, and that the error carries the reason. The old comment about opening the file first, before Qt's painter complains, no longer fits the flow. I add a note alongside it explaining the in-memory approach.

The existing CLI test row "file cannot be written" uses an unreachable path. It now expects the message with its final period replaced by ": Datei oder Ordner nicht gefunden". Whether that exact wording comes out of the write routine is something I need to confirm.

For the full-disk case I need a genuinely full filesystem. A small helper mounts a 64k tmpfs on a folder inside the test's temporary directory, with `MS_NOSUID | MS_NODEV | MS_NOEXEC`, and detaches it in the destructor. Only the superuser can mount, so the test skips otherwise. Its fill step opens a file "voll" unbuffered and writes 512-byte blocks until a write comes up short, so no space is left.

The test first writes an old PDF-like file of repeated lines, then fills the disk, then runs `print --order 42 --pdf` on that path. It checks four things. The old bytes must be unchanged. The status must be 1. The error must end in "kein Speicherplatz mehr frei". The folder listing, including hidden files, must hold only "blatt.pdf" and "voll", so no temporary or partial file is left behind. The old file has to be written before filling, or there would be no room for it.